When the program runs under a desktop locale that uses a decimal comma, numbers with a fraction come out wrong. The design check stores the alarm and quiescent currents as something like "12,40mA" instead of "12.40mA", and a site file written then differs from one written under the "C" locale. Settings, site files and exports should always use a decimal point, whatever locale the process has, so files stay the same and read back correctly.

Today PutCurrent builds its text with snprintf and "%.02fmA". printf follows LC_NUMERIC, so a process whose locale has a decimal comma writes "12,40mA". That string lands in a setting and from there probably in the site file, which then stops matching one written under "C". Our parsing is already locale-free: ParseDecimalFraction reads only the dotted form. Writing is the side that still leaks the locale. Switching the locale around each call would touch process-wide state and break other threads, and hand-rolled digit code would get rounding wrong. So I want one helper, FormatFixed(value, decimals), built on std::to_chars with chars_format::fixed. It ignores the locale and rounds exactly like printf in "C". I clamp decimals to 0..17 and size the buffer at 400, since the largest double has 309 digits before the point. On an error I return an empty string. PutCurrent switches to it, and any other writer of fractions into settings or files probably needs the same look.

Tests need a DecimalCommaLocale guard and a skip for machines without such a locale. For FormatFixed I compare against snprintf "%.*f" under "C". The values include -0.0, halfway cases like 0.125 and 2.675, 1e300, floats like 12.4f, and random milliamp values, each at 0, 1, 2 and 6 decimals. Then I check the output stays the same under the comma locale. Further tests cover the design-check currents, the site-file round trip and the exports.